The per-kind description of the four record panels (Plan, Memo, Diary, Linkman) has a name that reads like a specification. In fact it holds fixed properties of each kind: table, object names, heading, grid columns, button names and dialog captions. The type, its lookup function and every place that uses them, tests included, should use one name that says plainly what the data is, so readers are not misled. Behaviour must not change.

Today recordkinds has a struct RecordPanelSpec and a lookup recordPanelSpec(kind) that returns an entry from a static list indexed by int(kind). RecordPanel reads it in its constructor, buildSearchBar, setQuery and runDialog. listAllSql uses its table field. The header comment of the panel class names it too. The test fixture calls it to find the Add button and, in the flow test, the button list and the edit caption it compares against the dialog title. The data is per-kind constants rather than a spec to check against, so "traits" is the better name. I'm renaming the type to RecordPanelTraits and the function to recordPanelTraits. Local variables change from spec to traits, and the static list becomes allTraits.

This is a pure rename. I will leave the fields, their order, the index lookup and allRecordKinds() as they are. Keeping a typedef alias under the old name is possible, but it would leave two names in use, so I'd rather update every caller. That includes the test's button indexing (buttons[2] for Add, buttons[4] for Delete) and the editCaption comparison. The existing tests should pass unchanged in what they check, and no new test is needed beyond a clean build. Other uses of the old names elsewhere in the project probably exist, and a search should find them.